The settings path and the user's section for mailSet.ini are two loose inline globals in the IniManage header. The rest of the program's mutable state is being gathered into app/state headers so it can be reset and inspected in one place. The settings pair should move there too, while GetIni, WriteIni, BeginBatch and the per-user sections behave as before.

Right now the header declares inline QString IniPath and Section in namespace IniManage. BeginBatch sets IniPath to the program folder's mailSet.ini and calls locate::GetUserSection. That function assigns the login name, or "DEFAULT", to IniManage::Section. GetIni and WriteIni pass both values to platform::ini. The tests use the same globals: they compare IniPath and switch Section between "alice" and "bob". Flags are already reached through a state object, as flag::state.PowerState, and tests call state::resetAll. So the settings pair should live in an IniManage state object from app/state/IniManage.h, and the loose globals should go.

The header will include that state header and drop its own declarations, and its comments will point there. In the implementation I only switch each read and write to state.IniPath and state.Section. How the path is built, the fallback section and the ini calls stay the same. The section test should keep its expectations, now through IniManage::state. I should check that any reset of the state covers these two fields, and look for other callers of the old names.